The audit trail code still talks to the PostgreSQL client library directly. It asks the connection whether it is on a server and sends raw statements to the server handle. It also reads the key of a newly added row out of a libpq result. This ties auditing to one engine and keeps the libpq headers in a module that should not need them. The trail should work only through the connection's engine, and it should still record what it records today on both a server and a local file. On a local file, finding the row just added should go straight to its key.

Today `Trail` branches on `m_connection.OnServer()`. On a server, `TellServer` passes the action, the actor and the time to the audit triggers through `set_config` via `ExecOnServer`, and `AddedOnServer` asks for `currval(pg_get_serial_sequence(...))` and reads the answer with `PQgetvalue`. On a file, `RecordWriter` chains records itself. `AddedRowCondition` finds the new row as `ID=(SELECT MAX(ID) FROM table)`, which relies on the file having one writer at a time. This is why the file includes `Server.h` and `libpq-fe.h`.

The real question each branch asks is not where the data lives. It is whether the engine keeps the audit trail itself through triggers, so I ask `GetEngine().KeepsAuditTrail()` instead. That drives three things: whether `RecordWriter` chains, whether `TellServer` runs, and whether `Record` returns just the key. Probably only the PostgreSQL engine answers yes, but the trail no longer needs to know that.

For `TellServer`, I go through `GetEngine().Prepare(...)->Run()`. On the server engine the statement runs when prepared and `Run` does nothing, so it behaves as before. The settings use `true` for transaction-local, so they still have to be sent inside the write's transaction, as they are now.

For the added row's key, I want one engine call, `LastInsertedKey(table)`, in place of the sequence lookup. It has to be per table. On a server the audit trigger has since drawn a key for T_AUDIT, so a session-wide "last value" would give the wrong row. The engine's server implementation therefore has to keep using the table's own sequence, and I still need to check that it does. I wrap the key in a small `AddedKey`. The server path returns it from `Record`, and the file path builds `AddedRowCondition` from it as `ID=` plus the number.

I read the key first as a number rather than putting a function call or the `MAX` subquery into the condition. A condition that calls a function would be checked against every row, while a literal key lets the lookup use the key directly. This also drops the assumption that the newest row has the highest ID. The engine's answer for a file must then be the key of this connection's last insert into that table, and I need to confirm that holds when the trail's own writes happen in between. One edge case remains: if no insert happened, the number will not match a real row. That case only arises when the condition is empty, which means an insert.

Beyond this file, the header loses `AddedOnServer` and gains `AddedKey`. The engine interface needs `KeepsAuditTrail`, `Prepare` and `LastInsertedKey`, and the other places that reached into libpq move to the engine in the same way. Tests should cover three things. First, on a file, an insert is audited against exactly the added row. Second, on a server, `Record` returns the key of the row in the changed table and not one from T_AUDIT. Third, the action and actor set before a change reach the triggers' audit rows.